A large design run is dominated by number handling: the calculation rounds a few hundred thousand values, and the results file it writes and later reads back holds close to a million numbers. Rounding a value to its print pattern, formatting it into text and reading plain decimals back all cost more than they should, and the results file is written and read one line at a time. I want these paths noticeably faster, measured on the roundings a real standard run makes rather than a synthetic sweep. Every rounded value, printed text and value read back must stay bit for bit the same, signs of zero included.

Today FormatRound first returns non-finite values unchanged. Then, for magnitudes below 1e9, it calls ScaledDigits. That returns zero when the value is below the kBelowHalfUnit threshold for its decimals. Otherwise it calls ScaledDigitsFast, which takes the double apart into mantissa and exponent, scales it exactly in 128-bit integers, applies the 15-significant-digit step and rounds to d decimals. The result is divided by an exact power of ten. Anything larger goes through FormatNumber and NumericValue. The result is correct, but every call that reaches ScaledDigitsFast pays for the 128-bit work even though nearly all values sit nowhere near a rounding boundary.

The cheaper route is to multiply the magnitude by 10^d in doubles and accept the answer only when it is clearly decided, returning an undecided marker otherwise and letting the exact path settle it. I am moving the scaling pieces (the exact routine, the thresholds, the 1e9 limit, the exact powers of ten and the new multiply routine) into a shared header, so that a test can compare the multiply against the exact routine directly. I keep FormatRound itself to the threshold check, the multiply and the division. Everything else goes into a noinline helper so the hot function stays small: values that print as zero, undecided ones, large ones and non-finite ones. NaN and infinity fail the below-limit comparison in the fast check, fall into that helper, fail the below-limit test and come back unchanged, as before. The helper turns decimals back into a Pattern by a cast, which relies on Decimals being a plain cast of the pattern.

Signs need care. The old code negated only when the scaled digits were nonzero, so anything that rounds to zero came back as +0. Negating the integer before converting keeps that, because a negated integer zero is still zero, and -0.0 input has value < 0 false anyway.

Reading back is the other half. NumericValue always goes through LeadingNumber and the general reading. Most texts in results files and catalogues are plain decimals such as "0.673", "-12" or "5.". For those I read the digits into an integer. With at most 15 digits it stays below 2^53, and 10^decimals is exact too, so one division is correctly rounded, just as the general reading must be. Anything else falls through to the old path: a leading '+', blanks, an exponent, ".5" with no digit before the point, a second point, or more than 15 digits (leading zeros count). "-0" yields -0.0, which matches strtod.

AppendScaled pushes characters one at a time into the output. Building the text right to left in a local buffer, with the point placed once decimals digits are written and the minus added last, then appending once, gives the same text more cheaply. A minus still appears only for nonzero digits. Outside this file, the benchmark should replay a recording of a standard run's roundings, and the results text is written and parsed on several threads. The first bad line's error must still be reported, as a line-by-line read would report it.

Tests should pin down that random plain-decimal texts of 1 to 17 digits, with optional minus and trailing point, read back equal to strtod including the sign bit. Any path where the multiply is used must also still agree with the reference formatting.